The S-parameter record is tied to a fixed ceiling of 2000 frequencies: the table and its 2001-entry frequency array are pre-sized, so larger Touchstone files cannot be held. The record's tables should be sized to whatever file is read. The umbrella header should also expose the Touchstone/embedding, compliance-driver and dual-port/SSC declarations, so callers get everything from one include.

Today VelkSparamData documents pdSfreq as a fixed 2001-entry array, with [0] for 0 Hz and [k + 1] for matrix k. Together with VELK_SPARAM_MAX_FREQS at 2000, the record has a hard capacity, and a file with more points has nowhere to go. The new sparam header makes the record library-owned for the life of the process, with tables that are library blocks sized to the file. A successful read may replace them; a failed read leaves them untouched. Given that, the constant is misleading and I drop it rather than raise it. The field comments change to say pspSArray is sized to the file and pdSfreq has ulSArrayLength + 1 entries. The struct layout itself does not change. Any code that still uses the constant needs a check, probably inside the reader.

I also include velk/sparam.h, velk/drivers.h and velk/dualport.h at the end of the umbrella header, after eyes.h, though dualport.h includes eyes.h itself for the eye types. Tests should read a file with more than 2000 frequencies and check ulSArrayLength and the frequency table. They should check that a malformed file leaves the record as it was, and that the returned address stays the same across reads.